When the ledger is large, say 100,000 entries, keeping the recovery copy makes typing stall. Between keystrokes, the window's timer builds the whole ledger file's text on the window's thread, then hashes it to decide whether to write, keep or remove the copy. Marking the work as saved does the same. Our target is at most 100 ms on the window's thread per copy, because a longer pause is something a user notices. I want that wait cut to a short, cheap look at the work. The copy on disk must stay byte-for-byte what saving would write.

Today `keepCopy` calls `m_session.ledgerFileLines()`, hashes the result together with the source path in `workHash`, and compares it against `m_savedHash` and `m_copyHash`. All of that runs on the window's thread. Only the file write and the removal go to the one-thread `m_writer` pool. `markSaved` also builds the full lines just to get a hash. The expensive part, turning every row into text, is exactly what the typing waits for. The benchmark labels it "reading the work". Moving only the hashing would not help, because the lines have to exist before they can be hashed.

My plan is to split the work at a different point. The window's thread takes a snapshot: the six parameter texts, the two weekend flags, the calculation date, every grid row and the source path. Qt strings are implicitly shared, so this costs little until a cell changes. On the writer thread I rebuild a `Parameters` and a `LedgerTable`, then call the same free `ledgerFileLines(params, ledger, regional)` that saving uses. Hashing and comparing happen there too. I prefer this to caching lines per row or speeding up the formatter. It keeps one function that defines the file's text, so the copy cannot drift from a real save. Both objects need a `Regional`, so I copy `session.regional()` into a const member at construction. That assumes the session's regional settings do not change during its life. I still need to check that.

Rebuilding the ledger has one subtlety. Grid row 0 appears to be the header, so I take it off, hand the remaining rows to `replaceEntries`, and set the header cells afterwards. This relies on `gridRowCount()` always being at least 1. I need to confirm that, because `rows.front()` on an empty vector would be undefined. The six fields go through a fixed list, and the same list is used in both directions.

The hashes now belong to the writer thread. `markSaved` becomes a job that computes the saved hash from its snapshot, removes the copy and resets `m_copyHash`. Because the pool has one thread, it runs in order after any pending write. `removeCopy` also resets `m_copyHash` inside its job rather than on the caller's thread. In `keepCopy`, a failed write used to queue a reset back to the window's thread. Now I clear `m_copyHash` before writing and set it only on success, so the next change tries again without any cross-thread call. `offerLeftCopies` still resets both hashes on the window's thread. That is fine only because the writer is idle while copies are offered. I'll say so in comments there and beside the members.

A cost shows up elsewhere. `keepCopy` no longer returns early when the hash is unchanged, so every timer tick queues a job that rebuilds the lines. That happens off the window's thread and at most once per quiet period or longest wait, so I accept it. The header comment for `keepCopy` needs updating. The benchmark should report the snapshot as the window-thread figure, and report the lines alone separately for comparison.

Tests should pin down several behaviours. The copy's lines must equal `Session::ledgerFileLines()` after restoring, and the benchmark's "identical" check covers that at scale. Returning the work to the saved state must remove the copy. Saving must remove it even if a write was queued just before. A failed write must leave no copy hash, so a later change writes again. The window-thread time for 100,000 entries should stay well under 100 ms.